When ordered pair output is on, a compare task can be for a file that is not one of the list's own files. Such a task has a negative StartIndex. Today that index is cast to an unsigned size and handed to the ordered collector as if it were a position in the order, and its pairs are held back for it. These pairs need to reach the groups directly, and the ordered bookkeeping must only ever receive valid positions.

In ComparePartners, any task with Task.Ordered set collects its matches into Found instead of calling Finder->AddPair. At the end of CompareTask, every such task calls Ordered->Finish with static_cast<std::size_t>(task->StartIndex). TOrderedPairs is built with Pending and Done sized to List.size(), so it expects indices into the list. A task whose StartIndex is negative is for a file outside List. Cast to size_t, that index becomes a huge value, which is probably out of range for those containers. Its pairs would also be parked waiting for a slot that doesn't exist.

The fix is to treat a task as ordered only when Ordered is set and StartIndex >= 0. Everything else takes the direct AddPair path. I compute this once as a local in ComparePartners and use the same test before calling Finish. I also update the comment on TComparer::Ordered to say it applies only to tasks for List's own files. I could instead clear Ordered when such tasks are created, but wherever those tasks get built still needs a check. Guarding at the point of use keeps the invariant in one file. A test should run an ordered scan that includes an outside file. It should check that the outside file's pairs still reach the groups, that Finish is never called with an index outside the list, and that the list's own files still finish in order.